The determinism test fixture sets and resets the physics globals (G, FactorVelocitat, TempsPerCicle, repulsio) itself. This duplicates reset logic that other tests already share and can drift from it. The fixture should restore the globals through the common setup and teardown, so that every test leaves the same clean state.

Right now Determinisme derives straight from ::testing::Test. Its SetUp writes G, FactorVelocitat and TempsPerCicle and clears repulsio. Its own TearDown zeroes G, puts FactorVelocitat back to 1 and zeroes TempsPerCicle. The shared fixture in unitats.h, AmbUnitats, already has a TearDown that resets G, TempsPerCicle and repulsio, but not FactorVelocitat. That gap is probably why this fixture keeps a private copy. Two copies of the reset logic can disagree, and any global added later would need updating in both places.

My plan is to add the FactorVelocitat = 1 reset to AmbUnitats::TearDown and make Determinisme derive from AmbUnitats. Its SetUp will call AmbUnitats::SetUp() first and then set only the values it needs, and its own TearDown goes away. I am dropping the explicit repulsio = false because the shared TearDown clears it. I still need to confirm that AmbUnitats::SetUp leaves repulsio false, or that every test before this one tears down cleanly. The golden fingerprint kEmpremtaDaurada must still match, which shows the physics values themselves did not change.